Files handed to the program, whether dropped, passed as arguments or given as URIs, may only be plain files. A handed folder is reported as "not found". Folders should be accepted as picks. A whole drive's root or the home directory should instead be refused with a message telling the user to pick the folders inside it.

Today Sort pushes a handed path into paths only when FileExists holds for its program path. Anything else, a folder included, goes to notFound, so a real folder reads as a missing name in the message box. I'll add a DirectoryExists branch. It maps the path to the host with Drives().ToHost, reads HOME, and asks MayPickFolder whether the folder is allowed. That is probably the same rule the pick list uses elsewhere, and reusing it keeps both in step instead of keeping a second copy of the drive-root and home check here. A missing HOME becomes an empty string. A failed host mapping counts as refused.

Refused folders need their own list in HandedFiles, kept as they were handed, because the message text differs from "not found". I'll add a NotFoundMessage overload taking the whole HandedFiles. It appends RefusedFolderText lines after the not-found ones, with a newline only when the text so far is non-empty. Callers that show the box still need a look so they pass the struct. Tests should cover a plain folder picked, a drive root and home refused, a missing path still not found, and the combined message's order and separators.